The backup safety check mishandles a sound table whose row numbers run from the smallest possible 64-bit value to the largest. The span of row numbers overflows, and sparse numbering can cut the table into an enormous number of parts. Such a table should be checked and archived like any other sound data.

Today `Table::rows()` and `slicesOf` both work out `last - first + 1` in qint64. With rowids at -9223372036854775808 and 9223372036854775807 that overflows, so the count is undefined and probably wraps to nothing useful. Even without overflow, widely separated rowids give a huge span, and dividing it by `kSliceRows` (or four times that) would probably queue an absurd number of parts. `slicesOf` already does its bound arithmetic in `__int128`, so I'll carry the span itself in `__int128` through a `span()` on `Table`. `rows()` becomes that value clamped to the qint64 maximum for its other callers. The slice count gets clamped between 1 and a new `kMostSlices` cap. I'll pass the `Table` into `slicesOf` and update both callers in `addTableParts`.

Edge cases: `bound(slices)` would be last+1 and overflow, but the final slice already takes `last` directly. Each slice of a full span stays far below the qint64 limit, so the part weights `to - from + 1` stay in range. The test adds two rows to `mixed` at the extreme rowids and checks the database is still archived.